The usage notes in this header leave the picture-name rules open. They do not say what happens when several zeros follow the "%", such as "%003d" or "%00d". They do not list a width beyond 255 among the usage errors. They also do not say that a failure (exit 1) is reported in one line on the error output, or where usage errors are written. Users reading the notes should be able to predict which names are accepted, which are rejected, and where the messages go.

The header documents a picture-name field with a width from 1 to 255 and an optional zero fill. It lists as usage errors a second field, "%s", "%n", and "%%" without a field. It is silent on two points. One is repeated zeros after the "%", which printf treats as a single zero-fill flag. The other is a width over 255, which is implied by the stated range but missing from the exit-2 list. For exit 1 it names the causes but not how the failure is reported. For exit 2 it gives the one-line form with the usage after it, but not which stream it goes to.

I am choosing to follow printf, so "%003d" means "%03d" and "%00d" means "%d", rather than rejecting extra zeros. That way a name reads the same as it would in a format string. The parser probably needs a look to confirm it collapses the zeros this way and rejects widths over 255 as exit 2. It also needs checking that both kinds of message go to the error output. Tests should pin down "%003d" and "%00d" against their plain forms, reject "%256d", accept "%255d", and check the stream and exit code for each message.